Merging two copies of a vault, with or without a common base, seems to handle every line of every copy in full, even when the copies are large and almost every line is byte-for-byte the same. Most real merges look like that: each side changed a few entries here and there. I want such merges to do work in proportion to what actually differs. The result must stay exactly the same as today: the same outcome, the same written file, the same report. That includes untidy files, differently escaped lines, repeated entries and changed master passwords.

As far as I can tell, the merge today decides by counting: for each entry it counts how often base, ours and theirs hold it, across every line of each copy. The rules then keep, take or drop entries from those counts and fill in the report. That is correct, but it touches every line even when two copies differ in three entries out of hundreds. I want to keep that counting merge as the reference, since it is what defines the rules. A second route should line the copies up and count only where they differ.

The idea is that long stretches where all copies have the same lines in the same order need no counting. An entry whose every line, in every copy, lies inside such stretches is held equally often by each copy. So the rules keep each of ours, take none of theirs, and the n-th of theirs pairs with the n-th of ours. Only entries that appear somewhere in a differing region get counted, and then with every line that holds them, including lines inside the equal stretches. I prefer this to speeding up the counting itself. The counting has to read everything no matter how fast it gets, and the lining up lets the common case skip most of it. The lined-up route may also decline when the copies differ too much to pay off, and then the plain merge falls back to counting.

The hard cases come from the fact that stretches are compared as bytes, while entries are compared as values. One entry can be written in different bytes. A line may use the older escaping. It may carry a fourth field that is read as the same entry. It may end in a lone CR instead of CRLF. There may be blank or whitespace-only lines between entries. An entry that repeats both inside an equal stretch and inside a differing region must be counted in full, or the counts come out wrong. The master line is handled apart: a change on one side is taken, and changes on both sides to different passwords are a conflict. A two-way merge without a base has to agree as well.

So the test has to compare the lined-up result directly against the counting result on inputs built to hit all of this. I will write each copy with a randomised untidy encoding, so the same entries show up in different bytes at different places. The base is up to a few hundred entries, partly drawn from a shared pool so that entries repeat. The sides are scattered edits of the base: deletes, adds, edits in place, repeats placed elsewhere, and whole blocks added or removed. Now and then ours is the base file unchanged, or carries another master password. Every fifth round has no base.

Each round checks, whenever the lined-up route gives a result, that it matches counting in outcome, file bytes and every report field. The report fields include each pair in editedOnBoth, compared in order. It also checks that the public merge always matches counting. Finally, the test requires that the lined-up route decides more than three quarters of the 400 rounds. Without that, a route that always declined would pass while doing nothing.

Apart from the test, the merge source needs the lined-up route itself: line hashing with a per-run key so that no file can force collisions, the alignment, and the master choice. The public merge then has to try that route first.